Alias walks over compile-time names copy strings today: callers must hold a std::string so the walk can start, and they must copy the name it reaches. These walks run on most name reads. They should work from plain name views and hand back a result that stays valid for the whole compilation.

In OverloadArgumentWord, the classify lambda takes a const std::string&, because WalkAliases hands each reached name to the stop test as a string. The result comes back as a reference into AliasMap's entry or into `start`, so the caller copies it into `reached`. Now AliasMap holds symbols, and WalkAliases takes a std::string_view and returns a std::string_view. The stop test is given an ir::Symbol. I widen classify to take a std::string_view, so the same lambda serves both uses. The direct call on the std::string `start` converts without trouble. The symbol the walk hands it probably converts to a view too, since other callers use Text() and View() on symbols, but I need to confirm that this conversion is implicit. InstanceClass.find and StringValues.contains must also take a view; I still need to check that.

The ternary mixes `start`, a std::string, with the walk's std::string_view. That probably resolves to a string_view, which cannot initialise a std::string by copy-initialisation, so I switch `reached` to direct initialisation. I keep it an owning string rather than a view, because `start` is a loop temporary from ScopedName and it is later passed to Naming::LocalName. A test should cover a local reached through an alias chain, whether it resolves to a class word or to "str". It should also cover a name with no alias, where `reached` equals `start`.